A thread that calls `send_packet` or `request_json` while another thread holds the session's write or request lock just blocks. Ctrl-C does nothing until the other side finishes, which may be never if the peer stalls. These waits should behave like waiting on a `threading.Lock` in Python: a KeyboardInterrupt ends the wait and surfaces in the caller. Separately, `get_context_id` can hand the same id to two requests made from different threads at once. Every call must return a distinct id, because responses are matched to requests by it.

Today `State` holds two plain `std::mutex`es. `send_packet` and `request_json` take them through `lock_released`, which drops the GIL and then calls `lk.lock()`. That keeps a GIL-needing holder from deadlocking us. The catch is that a blocked `lock()` has no way back into Python, so pending signals are never checked and Ctrl-C is swallowed until the lock frees up. `request_json` keeps `request_mu` for a whole send-and-wait, so that can take a long time.

The fix is for these two callers to use `cvt::lock_interruptibly` from the shared waits header. I expect it to wait in short timed slices with the GIL released, and to reacquire the GIL between slices to run signal handlers, throwing if one raises. That is probably why it wants a `std::timed_mutex`, so both fields become `std::timed_mutex`. `lock_released` stays, retyped to the new mutex, and `close_session` keeps using it on `send_mu` with its `std::unique_lock` retyped to match. I leave close uninterruptible on purpose. It has to get the write lock before closing the socket so a packet isn't cut mid-write, and an interrupted close would leave the socket open. I'd rather not write my own polling loop here. Sharing the helper keeps the interrupt behaviour the same as elsewhere in the project.

Edge cases come next. If the wait is interrupted, the `unique_lock` never owns the mutex, so unwinding releases nothing, which is correct. In `send_packet` the packet bytes are built before the lock, so an interrupt there costs only that allocation. In `request_json` the id and body are already set but nothing has gone out on the socket. The exception simply propagates and no response is left orphaned.

For `get_context_id`, the read and the write of `_id_counter` each go through `self.attr(CVT_STR(...))`. That is a separate name lookup plus pybind11 accessor machinery on each side of the add. The assignment goes through the accessor's own path too. If anything in that sequence runs Python code, the interpreter can switch threads between the read and the write. Two threads could then both read N and both store N+1. I'll fetch the name once up front, read with `cvt::get_attr` and store with a direct `PyObject_SetAttr`, raising `error_already_set` on failure. That leaves nothing in between except an integer add on the counter. If `_id_counter` were ever a subclass with Python-level arithmetic, this would still not be airtight, and that is worth a look.

Tests should pin down three things. First, a thread blocked in `request_json` while another holds the request lock raises KeyboardInterrupt promptly when the main thread is interrupted. Second, the lock is still usable afterwards. Third, many threads calling `get_context_id` concurrently get all-distinct ids, and `close` still waits for an in-flight `send_packet`.